The Corvane processor is still a placeholder that only passes four channels through. It gives an editor no shared Tarnwick look-and-feel and no per-channel level readings to draw. The processor should own both so the coming UI can style itself consistently and show meters.

Right now CorvaneAudioProcessor declares a four-channel pass-through with empty state save and restore, plus a unique_ptr to a LookaheadLimiter. It has nothing for an editor to read. I want it to hold the look-and-feel through juce::SharedResourcePointer, so every editor instance shares one object and it is freed when the last holder goes away. In the header I only forward-declare TarnwickLookAndFeel as a nested struct and include its real header in the .cpp. That keeps heavy GUI headers out of everything that includes the processor. I still need to confirm that the definition in the lookandfeel header really is CorvaneAudioProcessor::TarnwickLookAndFeel. If it is a top-level type, the nested declaration won't match.

For meters I use std::array<std::atomic<float>, 8> rather than a locked buffer. The audio thread can store levels and the GUI can load them without blocking. Eight slots presumably cover four inputs and four outputs, but that mapping is still to be decided. The brace initialiser should zero them. A test should construct and destroy the processor and check that every meter reads 0 before any processing.